The wrappers' entry points are awkwardly named today. Free functions named like the Win32 calls they sit beside (the kernel's process and thread creators) invite collisions with the system's header macros. Each wrapper also has two ways to be built from a process record. And tests reach the optional kernel-function table through a mutable reference they poke field by field. I want one clearly named way to build each wrapper and a single controlled way for tests to swap the table. The NT-only tests must keep proving the same behaviour under those names.

The NT-only fixture builds a kernel object through corvane::CreateKernel. It wraps a bogus PROCESS_INFORMATION with Process::Make and Thread::Make. It manipulates the optional function table through OptionalKernelFunctionsForTesting(), which hands back a mutable reference. SetUp copies that table into saved_ and TearDown assigns it back. EmptyAll zeroes the table in place while keeping the module handle. ReadableWhereOnlyTheSetterIsMissing nulls SetProcessWorkingSetSize and SetProcessAffinityMask directly through the reference. The test includes process/optional.h.

The production side is being reshaped. CreateKernel, CreateProcess and CreateThread become CreateKernelInstance, CreateProcessInstance and CreateThreadInstance. A plain CreateProcess in our namespace sits right next to a Win32 macro of the same name, which is asking for trouble. The static Make members and the NewProcess/NewThread forwarders collapse into one free function each, CreateProcessObject and CreateThreadObject, declared in process/handle_objects.h. The optional table lives in process/optional_kernel_functions.h. This test has to follow those names and headers, or it stops compiling.

For the table, I'm not keeping a mutable-reference accessor alive just for tests. I read through Kernel32(), which is what production code already calls. Every write goes through SetOptionalKernelFunctionsForTest, so there is exactly one way the table changes under a test, and it is easy to find. The cost is that each tweak becomes copy, modify, install. EmptyAll and the setter-missing test both take that shape. EmptyAll builds a value-initialised table, copies Kernel32().module into it and installs it. The module must survive, because emptying only the entry points is the point. Binding a const reference to Kernel32() in that test works whether it returns a reference or, probably, a const reference.

Ordering matters in SetUp. saved_ has to be taken after LoadOptionalKernelFunctions, so that TearDown's SetOptionalKernelFunctionsForTest(saved_) restores the loaded table rather than an empty one. The fixture's kernel, process and thread objects are reset after the table is restored, which is fine since they only read it per call. Production NtOnlyFailure and FailWithLastError no longer take Clsid(). ExpectNtOnly still checks a source and a member, so that the error source is still reported the same way needs a look.

The test should keep pinning down several things. All ten entries resolve on a real system. With the table emptied, each NT-only member fails with the NT-only error naming its source and member. Other members still work. With only the two setters missing, MinimumWorkingSetSize on the current process still reads a positive value. Restoring the table in TearDown must leave later tests unaffected.